Sorting a very large table by clicking a column title uses too much memory. With about ten million records, the record-to-position lookup alone is a hash map costing hundreds of megabytes. Cancel also only takes effect between records, not during the sort itself. The sort should fit in a few hundred megabytes, stop promptly when cancelled, and keep equal values in record order.

Today SortBuilder reads the field's bytes for every record on its own thread and hands back only the order. The table then builds its position_ lookup as an unordered_map from record number to index. For ten million records that map costs about 500 MB, while a flat vector indexed by record number costs about 40 MB. The builder already holds the order on its worker thread, so I'll have it compute the positions there too, using the same PositionsOf function the table uses. It hands them out through TakePositions, and the window's thread can pass them straight into SetRecordOrder instead of rebuilding the inverse. I'll split the sort into a Sort member so it can check the cancel flag every few thousand comparisons, and keep keys compact: a number or the field's raw bytes per record. Reading will check cancel once per block of records.

Tests should cover 0, 1, a few, and 100000 records, character and numeric keys, and both directions. Equal keys must stay in record order, and positions[order[i]] must equal i. A cancelled build must leave both the order and the positions empty.